Generate and GenerateUnique each carry their own copy of the loop that scatters 2N + 2 random, rule-respecting starting values onto an empty grid. The two copies can drift apart. Both generators should share one seeding step and behave exactly as they do now.

Today Generate clears the document, calls Randomize, then draws x, y and a value with Random(FSize). It writes the value into FCurrent only when the cell is empty and IsAllowed passes, and it stops after 2 * FSize + 2 placements. GenerateUnique repeats this on a cleared local copy of FCurrent, using n. While placing each value it also records it into a TCells array for the counter. I'll move the loop into a private const member of TSudokuFeld that takes the target grid by reference. Then Generate passes FCurrent and GenerateUnique passes its local grid. The member stays const because it only needs FSize and the grid it is handed.

GenerateUnique's extra bookkeeping doesn't fit a shared helper. Instead of threading a callback or an out-array through, I'll rebuild the seeds array afterwards by reading every cell of the grid. The grid starts cleared, so that yields the same placed values, and zeros elsewhere, as the zero-initialised array. The header needs the declaration with a short comment. The random draws and the order of checks stay exactly as before, so any seeded reproducibility test, such as the CLI pool's make-seed check, should still pass unchanged.